The test sources have drifted from the project's formatting style. Some lines run well past the column limit, constructor initializer lists and include blocks are laid out differently from file to file, and long data rows are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise in review. The test files should match what the formatter produces, so that a format check passes and future diffs show only real changes. No test data or behaviour should change.

The data functions in this test file build rows with long `<<` chains. In dateForms_data each row packs a QDateTime and seven strings onto two hand-wrapped lines. previousMonth_data and fileNames_data put every row on a single line. In listFilesByExtensionMatchesExtensionOnly, one statement runs past the column limit on one line. Nothing about these is wrong for the compiler or QTest, but they differ from what the formatter would write, so formatting the file is never a no-op.

The cause is simply that these files were written or edited without running the formatter. The sibling test files have the same drift. Fixture constructors spread their initializer lists over several lines where the style collapses them onto one line. The project includes sit in two groups split by a blank line, which the style wants removed. Long string and QCOMPARE arguments overflow the line. I will reformat all of these together so the whole test tree is consistent in one pass, not file by file.

I could hand-tune the layout to keep the rows compact, or wrap the data blocks in formatter-off markers so the tabular look survives. I choose to accept the formatter's output instead. With consecutive string literals in a `<<` chain, the formatter puts each literal on its own line aligned under the first `<<`, so the date rows become a tall column. That is less dense, but it is stable: anyone who reformats gets the same result, and nobody has to maintain exemptions. The formatter-off markers would also hide future mistakes in exactly the places where rows are most often edited.

The main risk is accidentally changing a literal while its line moves. Several strings hold Chinese text such as 年, 月, 日 and 我的账目1, and the formatter's width counting on multibyte text may break lines differently than I would by eye. That is fine, as long as the bytes of every literal stay the same. The escaped backslashes in "C:\\x\\y.mdb" and the empty extension string in the "no dot" row must survive unchanged. In the other files, the long regular expression inside rowsOf is split into adjacent string literals. I need to confirm that the pieces join back to exactly the same pattern, including the spaces at the split points before "face=" and "height=". Otherwise the row matching silently stops working and the keyword tests return empty lists. The same check applies to the rewrapped QVERIFY literal about the income image.

Beyond this file, every other test file the formatter touches needs the same treatment in the same change. A partial pass would leave the check failing. I will not edit production code here unless the formatter also flags it; that still needs a look, and a wider pass belongs in its own step.

To verify, I will run the full test suite and expect identical results. Every data row keeps its name and values, so TestTextHelpers, TestShareBreakdown, TestKeywordQuery and TestStatisticsPages should pass exactly as before. Then I will run the formatter in check mode over the test sources and expect it to report no changes, which is the actual goal. If a later check can enforce that automatically, the drift stays fixed.